The map files that TallyUtil saves and loads can only hold plain values. Dictionaries whose keys are text or data and whose values mix our own archivable classes with plain values cannot be written or read back. Anything stored that way has to be flattened or dropped. We need an NSDictionary like that to round-trip through a keyed archive. Entries should keep the file's order. A key that is neither text nor data should make the archive or the unarchive fail rather than be silently accepted.

At present the Decoder reads dictionaries in only two ways, through dictionaryEntries. One gives text keys mapping to single objects, the other text keys mapping to object lists. Each value is read through a fixed callback such as objectListAt. The writer side matches: dictionaryReference always writes its keys with stringReference. Nothing reads a dictionary whose keys may be data, or whose values are a mix of our records and plain values.

On the decode side I add an entry-by-entry read of the dictionary stored at a field. It enters the referenced record so that cycles and depth stay guarded, and it always leaves it afterwards. It walks reader_.dictionaryAt in the file's order, reads each key with valueAt, and rejects any key that is neither a string nor data. For each value it has to decide between objectAt and valueAt. A namesObject check on the ArchiveReader does that. It returns false on a prior failure, a zero uid, an out-of-range uid, a non-dictionary node, or a built-in class. So NSString, NSNumber and NSDictionary-like plain values still decode as values, and only our registered records become objects.

Any failure aborts the loop, and the result is then nullopt. On the encode side, dictionaryReference is generalised to take separate keyOf and objectOf callbacks. The existing text-keyed callers move to a thin textKeyedReference wrapper. Tests should pin round-tripping of mixed entries with both text and data keys, preserved order, and failure on a numeric key in either direction. They should also check that a nested plain dictionary value decodes as a value and not as an object.